The log bundle should still be saved when the desktop folder the system names does not exist on disk yet, rather than quietly landing in the home folder. Its header comments must also state where "logs.zip" goes and that only the archive gets written.

Today the header says DefaultBundleFolder picks the desktop "when it exists, else the home folder", and CreateLogBundle simply "writes logs.zip into folder". On an account where the desktop path is known but not yet created, the bundle ends up in home, which the user does not expect. I would rather keep the desktop whenever the system names one, fall back to home only when it names none, and have CreateLogBundle create the folder and its parents when they are missing. I prefer that to keeping the existence check in DefaultBundleFolder, because a caller may also pass a folder that disappears or was never made, and creating it in one place covers every case. The implementation probably needs a look so it matches this wording. A failure to create the folder should come back in TArchiveResult and not as a silent write failure.

The comments should also promise that nothing but the archive is written, so the folders made along the way are the only side effect. While editing, I wrap the LogBundleFiles declaration to the line width the neighbouring files now use. A test should pass a nested folder that does not exist and check three things: the folder is created, "logs.zip" appears in it, and no other file is written there. A second test should confirm that DefaultBundleFolder returns home only when no desktop location is reported.